When the program exits during a running measurement, the winch can be left moving. The run is ended without the winch first being told to stop. Exiting mid-run should stop the winch before the measurement ends, the same way F8 does, so the unit is never left in motion.

StopForExit clears m_recoveries and cancels an armed run. If the phase is kRunning it calls Stop(), and then Finish() runs right away because the phase is kStopping. On F8 the winch stop reaches the unit before the measurement's stop. Here the finish leaves the run mode at once, so nothing makes sure the winch stop has arrived. My plan is to send motion_commands::StopWinch() through m_dev.prm.SendStopAndWait before Stop(), on the kRunning path only. The wait is bounded by a new kExitStopLimitMs of 200 ms in the class, so exit cannot hang on an unresponsive unit. I ignore the result: a stop that is not delivered is sent again by the finish and reported there, so failing here would only duplicate that.

The idle and armed paths stay as they are. A test should exit during a running measurement and pin the order: the winch stop reaches the unit before the measurement stop. It should also check that exit still completes within the limit when the unit does not answer.